The T1 timer can fire more than once, but only its first tick is meant to do setup work. Today nothing ensures a later tick leaves the province picker alone. A repeat tick must not add provinces again, reset the chosen province, or reset that province's city list.

The T1 test in PickersTest now checks only that the first tick opens the web pane at the update server's page, that a second tick does not open it again, and where the pane is placed. The first tick probably also does one-time setup of the pickers, likely filling the province list in text2. If the repeat guard covers only the browser, a second tick could append the provinces again or reset the selection. No test would notice. I want that guarded where users would see it.

In the test, before the second tick I open the picker through Label12, press the button on text2 and choose entry 2. I take a snapshot of text2's entries, then fire T1. After the tick the entries must match the snapshot exactly. Checking only the count would miss a list that was rebuilt in a different order. The text must still read "重庆市", and Combo3 must still hold 重庆, 万州, 涪陵 and 黔江. A reset province choice would probably bring a different city list into Combo3, so checking that list catches it. The checks that the pane opened once and where it is placed stay as they are.